When the Python instrumentation provider's Log fails (the override is missing or it raises), the exception is always sent to sys.unraisablehook and dropped, even when the log line was written during a host call. The host never sees the failure. It also calls Python code from inside a C++ catch handler. If that Python code ends the thread, the forced unwind terminates the process.

A failing Log should be treated like any other failed call out to the host. Its exception should be raised from the host call that logged, and reported as unraisable only where no host call is open. The line should still go to standard error, and logging must never raise in the native code that logged.

Right now `PyInstrumentationProvider::Log` has its own try/catch. It catches `abi::__forced_unwind` and calls `NoteThreadEnding`. It catches everything else and, if the thread still holds the interpreter lock, calls `ReportUnraisable` from inside the handler. Then it falls through to writing the line to stderr. This bypasses the host-call machinery, so a raising Log never reaches the entry that would rethrow it. The host-calls code now requires that nothing which may run Python code runs inside a catch handler. `ReportUnraisable` calls the hook, which is Python code. If that code ends the thread while a handler is active, the C++ runtime terminates the process.

I'll route the call through `internal::CallOut` with the label "zerin InstrumentationProvider.Log". `CallOut` already handles this case: it holds the exception for the open entry, or reports it as unraisable when no entry is open, and does that work outside the handler. Its boolean result tells me whether to fall back to stderr. The lenient decode in `LogLineToPython` sits inside the same body, so a decode failure is handled the same way. The host-calls header comment should mention the log sink.

Tests should cover three cases. A raising Log during a host call should make that call raise after the native code finishes. A raising Log with no call open should go to sys.unraisablehook. In both cases the line should still appear on stderr.